The program has no way to work with setup files. The view window has no File or Edit commands, so a setup cannot be opened, saved or undone. Exit quits even when there are unsaved changes, and "helicoid FILE" opens nothing. Users need real file handling so their work is not lost.

Today the control panel header knows only the view window, the platform actions, the buttons, the field widgets and their readings. Exit hides the view and calls Platform.Quit with no check. The setup commands object will live in the view window, which owns it, and it needs the panel and the exploration object. So the panel only keeps a non-owning pointer, Setups. main also reaches Setups to open a file given on the command line. Exit needs a veto, but the panel should not depend on how the setup commands work. A std::function<bool()> MayExit, set by them, keeps that apart. When it is empty, Exit behaves as before.

Undo history and dirty tracking must know when a drawing pass begins, because the panel's current contents are then what gets drawn. So I add a PassStarted signal. It is emitted in RunPass and also in the animation export path, which skips RunPass. Tests should check that Exit stays running when MayExit returns false, and that both paths emit PassStarted exactly once.